When a single file is retagged, part of the user's preferences are ignored. The saved cover art, the ID3 tag version and home-page URL written into MP3s, and the planned new filename do not follow what the user chose in Preferences. Retagging one file should apply the same cover, tag-version, home-page and naming settings that the rest of the app uses, so the results are consistent.

In `retagTrack`, each track gets its title, row and track number, and then `fAlbumArtObj->saveImage(*t)` runs with no options. Nothing sets the MP3 tag version or home page before the file goes into the save batch. Later, `plannedFileName` is called with only the single-file flag, a path-exists callback and the alerts. So the cover saving, the MP3 tag settings and the naming all happen without the current preferences.

The plan is to read preferences once at this boundary and pass them down explicitly. That means `Prefs::coverOptions()` for `saveImage` and `Prefs::namingOptions()` as the new first argument to `plannedFileName`. This matches how the other document code and `OpenCommand` now hand `namingOptions` to the status decisions and filename helpers. The MP3-only settings apply only when the track's music file is an `MP3File`. A `dynamic_cast` on `t->musicFile().get()` covers that, and it yields null when there is no file, so the existing null check before `batch.add` still holds. I need the PrefsOptions and MP3File includes.

A test should pin down that a retagged MP3 carries the configured tag version and home-page URL, that a non-MP3 file is left alone, and that the renamed file follows the naming preferences.